The session picture needs to work for printed figures as well as for the data panel, and today it does not. The trace's colour ramp is spread evenly over the path's segments, not over time, so a colour cannot tell you when a stretch was walked. The zones have no letters. The nine circles round the last position are drawn over the path and can hide it or a small zone. And there is only one look: black background, thick outlined line. I want the colour to follow the session's time, letters on the zones, and rings drawn under the path. I also want a print look with pale zones and a thin line.

Right now ForEachStep cuts the list of points into kTraceSteps equal slices by segment count. It gives each slice one step of a Blend between start and end, and it skips the ramp entirely when start equals end. TracePoints thins the samples, so the points are no longer spaced evenly in time. A quiet hour and a busy minute can therefore get the same share of the ramp. For a figure that is misleading. The colour should mark the time at which each part was walked.

The fix is to carry each kept point's original sample index, plus the total sample count, in a path structure rather than passing a bare vector of PositionSample. Then a segment's step comes from SampleIndex[i] * kTraceSteps / (SampleCount - 1), clamped to the range 0 to kTraceSteps - 1. ForEachStep walks the segments and groups the consecutive ones that share a step. It still dedups keys within each group, so long sessions that wander over the same ground stay fast. There is one edge case: a single-sample path would divide by zero, so a SampleCount of 1 or less simply maps to the last step. The loading moves with this. The old SessionPictureRequest read the samples and thinned them itself. I'd rather take the shared picture request plus a LoadTracePath that fills the path, so the data panel and the saved pictures read sessions the same way. That means the namespace moves to draw, next to the other pictures. Blend now takes a plain share t instead of a step, so it can also make pale zone fills.

For the looks I'll add a small TraceLook holding the start and end colours, the line width, whether there is an edge, and the unit for ring radii. TraceLook::For builds it from the PictureStyle: the bench look is 2 units wide with an edge, the print look is 0.9 points wide with darker blue colours and no edge. The outline stroke is twice the line width. DrawTrace takes the path and the look instead of a long list of defaulted parameters. I considered just adding more defaulted arguments, but the style has to reach several functions, so one struct is cleaner. TraceColourAt is exposed so a legend or a test can ask for the ramp colour at a share of time.

The rings become thin and translucent. They are drawn first in both DrawTrace and RasterTrace, so the path always lies on top of them. In RasterTrace I draw them through a short-lived painter before the direct pixel writes begin, and I end that painter before touching bits(). The rings' colour no longer depends on the end colour.

DrawZoneMapPicture gets a pale flag. When it is set, the background is white, the fills are blended 0.6 toward white through ZoneFill, and DrawZoneOutline from the shared map parts draws thin grey borders. DrawZoneLetters places each zone's letter at the spots ZoneLetterPlaces finds. The letters use a font sized in points through PictureFont and unitsPerPoint, with the text colour picked against the fill. DrawSessionPicture draws the letters after the raster trace, so they sit on top.

Tests should check that a trace whose walk happens late in the session is coloured near the end of the ramp, however many segments came before it. They should check that a one-sample path does not crash, and that TraceColourAt clamps shares outside 0 to 1. The callers of DrawTrace and RasterTrace, and of the old request, still need a look so they can be moved to the new signatures.